The stock solution screen's logic and spectra view still use names taken from the form's widgets, such as StepArrows, Button1aClick, button2Enabled and comboBox3aEnabled. These say which widget fired but not what the student is doing. Rename them so that each operation and view field says what it does, with no change in behaviour, and keep the tests passing.

SpectraView::StepArrows moves the cursor one step and clamps the result to kFirstNm..kLastNm, so it never wraps round. Its name only describes the widget that triggers it. The same holds across StockSolutionLogic: Button1aClick, PaintBox1Click, UpDown4Click, and the StockView flags button1Enabled through buttonM4Enabled. I am renaming each one to its meaning. StepArrows becomes StepCursor, and the header comment now says the step is -1 or +1 nm. The body stays as it is. I am also replacing the StockFocus enum, which had a None member, with StockControl held in an optional focus. That way "leave focus alone" becomes an empty value and is no longer a fake control.

Renaming alone loses the link between widget and operation. So the window header will carry a table mapping each form event, such as UpDown4 or PaintBox1, to the operation it calls. Every caller has to follow: the window's event wiring, the offline preparation runner, and these spectra view tests. The tests already cover the behaviour that matters. Stepping +1 at 800 stays at 800, -1 at 200 stays at 200, and +1 from 200 gives 201. A zero concentration still leaves a white plot. Those assertions should pass unchanged under the new name.